Sweeping coverage rows is slow for sparse shapes and hands callers a lot of useless work. Every pixel from a row's first to last touched cell is visited one at a time, even across long stretches no edge reached. Each row also goes to the callback as one run, so the hollow middle of a stroked frame, or the gaps between pieces of a sparse line, arrive as long runs of zero cover that downstream code still has to process. I want the sweep to pass over untouched stretches quickly and leave long uncovered gaps out of the runs, with the per-pixel coverage staying exactly the same.

Right now `sweep_rows` walks each row from `lo` to `hi`. At every cell it adds `a[x]` into the running sum `s`, clears the cell, and writes `cover(s)` into `out`. It then calls `fn` once for the row, from `lo` to `last`. A cell no edge reached adds nothing to `s`, so the cover cannot change across such a stretch. The loop still pays per pixel for it, and when the cover there is zero the callback still gets those pixels. For a stroked rectangle that means nearly the whole width of every interior row is zero-cover work.

My plan is to keep the prefix sum but, after each touched cell, find the next touched cell `e`. Anything in between takes the current cover `c`. If `c` is nonzero, or the stretch is short, I fill it with a memset and go on. If `c` is zero and the stretch is at least `kMinGap` (16) cells, I flush the run so far through `fn` and start the next run at `e`. The final call then runs from `start` to `last` instead of from `lo`. I split only on long gaps because splitting on every short one would turn a row into many small callbacks, which costs more than blending a few zeros. I leave filled interiors alone because memset already makes them cheap and they are real coverage.

To find `e` quickly, I scan eight floats at a time by looking at their bits as four 64-bit words. That works because an untouched cell is +0, all bits zero. A -0 would only force the scalar loop, where `a[x] != 0` treats it as zero, so correctness does not depend on it. A remainder loop handles the last fewer than eight cells. Skipped cells are already zero, so the accumulator stays clean for the next sweep even though those cells are never written. `start` never moves past `hi`, so the tail call stays well formed. When nothing follows the last gap, no call is made.

Because a row can now produce several calls, the `sweep` contract changes and its comment needs updating to say so. Every caller of `sweep` still needs a look to confirm it does not assume one call per row, or a run that begins at the row's first touched pixel. Tests should compare every pixel's coverage with the old output for nonzero, even-odd and anti-aliased edges. They should check that a stroked frame's interior is absent from the runs, that gaps shorter than 16 stay inside a run, and that filled interiors come back with the right constant cover. Runs within a row should arrive left to right, and a second sweep should show the accumulator zeroed.